A recovery copy records the text, path, stamp, encoding and byte-order mark, but nothing about what the file looked like when the window's text last matched it. Suppose another program changes the file after a crash. When the user restores and saves, that outside change is written over, or the user gets asked about it. The copy should also keep the file as it was when the text diverged: its time, its size and, where it has it, its text. A later save can then merge the outside change instead of losing it. Copies written before this still need to read correctly.

Today the recovery format test round-trips a copy's text, path, encoding and BOM flag. It also checks that every truncation, flipped byte, appended byte and random junk is refused with a reason. The copy structure is gaining a base: whether one exists, its stamp and size, whether its text was kept, and that text's bytes. The encoder writes the base's size as a "base-text" header line and puts the base bytes after the text. The format tests have to cover all of this, or a broken encoder could silently drop or damage the base. A restore would then fall back to overwriting the outside change.

I'll extend copiesKeepEveryByte with a "base" column. A null QByteArray means a copy with no base at all, which is how older copies look. Keeping that distinction matters. The empty and "looks like a trailer" rows get a null base, so old-style copies still decode with hasBase false. The "non-ascii path" row gets an empty but non-null base. An empty base text is a real state, for example a file that was empty when loaded, and it must come back as hasBaseText true with zero bytes, not as "no base". The invalid UTF-8 row gets a base with a high byte, an embedded NUL, CR LF and a trailing "end" with no line ending, since the length of 10 leaves out the literal's last "\n". That base sits right before the closing trailer, so an "end" inside it is exactly what a sloppy parser would cut on. The BOM row gets an ordinary UTF-8 base ending in CR LF.

In the test, hasBase and hasBaseText both follow whether the base is non-null. The stamp and size get fixed values that stand out, 1765800000999 and 4711, so a swapped or dropped field shows up. After decoding I compare hasBase, hasBaseText and the base text. I compare the stamp and size only when hasBase is set, because a copy without a base has no meaningful values there. The decoder may leave them at -1 or skip them, and the test shouldn't pin that down.

For damagedCopiesAreRefused, the "good" copy now has a base. Every cut, every changed byte and every appended byte then also runs over the base header and the base bytes, not just the text. That checks that the CRC and the size bookkeeping cover the base too. The base text is "abc\n", so the header should read "base-text 4". I'll set stamp and size to 7.

I'll also mirror the existing hugeSize case with a base-text size of 9223372036854775807. The decoder must refuse it rather than try to reserve or slice that many bytes. Adding the claimed size to the text's size could overflow, so this is the bound I most want pinned down. The replace only has an effect if the header really spells "base-text 4". If the encoder names the line differently, the check would pass without testing anything, so the header comment and the encoder need to agree on that key.

Outside this file, the writer fills in the base from the window's document, and the notepad takes it back on restore. The end-to-end restore tests cover the plain-file merge and the section-kept-beside cases. Those depend on this round-trip being exact. That's why the format test carries real CR LF and binary bytes rather than plain ASCII.